Today a `report` path is created on disk during the validation pass. That happens even when the script later turns out to be wrong and nothing runs. Validation should only look: it should refuse an unusable report path before anything runs, but leave no file behind. The report should be created only when the script actually executes.

Right now `openForAppendingNoFollow` always passes O_CREAT. So when the validation pass calls `ReportFile::open`, it creates the report just to prove it can be written. If a later word in the script is bogus, an empty report is left behind. I want validation to check without creating anything. I'm giving the open helper a `create` flag, defaulting to true so existing callers keep their behaviour. With it false, an existing file can be opened and inspected the same way `open` does, and a missing file fails rather than being made. For the missing case I also need a way to ask whether the containing directory accepts new names. I'm using faccessat with W_OK|X_OK and AT_EACCESS, so the answer reflects the effective ids, and a refusal reports op "access".

The new `ReportFile::check` will build on these. The command handler then calls `check` in validation and `open` only in execution. Error text changes for a missing parent directory: it now reports `stat` on the directory rather than `open` on the file, and the test expectation has to follow. Tests should pin down that a wrong script after `report` exits 1 and leaves no report file. The symlink and not-a-report refusals should still carry their messages.